When a master is written, the partial output goes to a fixed "<target>.new" file next to the destination. That name can clash with a real file the user already has, and two writes to the same target share one temporary. Stray leftovers also look like user files. I want mastering to use the same temporary-file handling as the app's other careful writes: unpredictable, hidden names in the destination folder, removed on stop or failure, and the finished file moved into place only after it has been checked.

Right now `Master::temporaryPath(target)` derives one fixed temporary name ending in ".new", and the rest of the mastering code works from that path. `Master::checkPending(target, stop)` takes only the target and works out the pending file from it. The tests depend on that too. The `temporaries` helper looks for names ending in ".new", the stop-while-writing case waits for `temporaryPath(out)` to exist, and the "check" step writes a whole file to `temporaryPath(target)` before calling `checkPending`.

I would rather move mastering onto `SafeWrite` than add a random suffix to `temporaryPath`. That keeps naming, cleanup and the final rename in one place. Temporaries will then be hidden files starting with ".veloran-", and their exact names can't be predicted. So `checkPending` has to take the open pending handle (`Master::Pending`, probably a unique pointer to a `SafeWrite::Temporary`) and not a path. The production side needs that new signature, `write` has to go through the temporary, and `temporaryPath` is probably removed. Its other callers still need a look.

In the tests, `temporaries` should match the ".veloran-" prefix. The stop-while-writing wait should accept any temporary appearing in the output folder, since it can no longer name one file. The "check" step should create a `SafeWrite::Temporary` tagged "master" and fill it with the long file's bytes. It should assert that the temporary opened and that the write succeeded, then hand it to `checkPending`. What the tests must pin down is that stopping at every step, including during the check, leaves no temporary behind and raises an error. That now applies to the hidden names as well.